When the program runs without arguments on a machine with no display, nothing checks that its dialog path finds and loads the separately packaged dialog module. A test should confirm the module loads, not that the program gives up early saying the dialog cannot start.

The headless tests cover help and version output and the download exit codes. Nothing covers the no-argument run, which goes to the dialog. The dialog sits in its own module, and only that path loads it. If loading fails, the program probably reports "the dialog cannot start". In a headless environment I can't show the dialog itself. What I can see is the toolkit inside the module refusing to come up without a display and complaining about its platform plugin. That complaint can only appear if the module was found and loaded.

So I add a test to HeadlessTest that runs Program with an empty argument string. It expects a non-zero exit code. It expects stderr to lack "the dialog cannot start" and to contain "platform plugin". Each stderr check prints run.err when it fails. I match only short fragments of the toolkit's message, because its exact wording can vary. I should still check that the loader's own failure message really contains that phrase.